Each image format currently has two read entry points: a plain one and a full one that takes a read request and reports how the file stores its pixels. The plain ones are thin wrappers that throw away a stored-form result. Worse, every place that picks a reader by format declares its own function-pointer type, and those copies already differ from one another. I want one reader per format, where the request and the stored-form report are both optional. I also want one shared reader type and one shared writer type in the header, so the library, fuzzers and tests all agree on them.

Today the header declares every reader twice. ReadBmp, ReadPcx, ReadJpeg, ReadPng and ReadTiff each take a file, size, progress and DIB block, and each also has a second form that adds a const TReadRequest& and a TStoredForm& out-parameter. The short forms live in another source file, and each one builds a TStoredForm that nobody reads before forwarding to the long form with an empty request. The library's ReaderOf, the fuzzing header and the unit tests each declare their own pointer alias. The library and fuzzer aliases match the long form. The test alias matches the short form and only compiles because the overload is chosen by the pointer's type. Three hand-copied signatures that already disagree will drift further.

I want a single declaration per reader. The request defaults to an empty TReadRequest, and the stored form becomes a pointer defaulting to nullptr. A plain call with four arguments still gives an ordinary DIB, and a caller who wants the stored form passes its address. The header comment keeps the rule that the stored form is set on success only. A non-const reference cannot take a temporary as its default, so a pointer is the simplest way to make the output optional. Keeping two overloads would mean that taking a reader's address needs a target type to pick the right one, which is exactly what pushed each caller into writing its own alias.

Next to the writers I add a shared reader pointer type with the full signature and a matching writer type. The comment needs to spell out one trap: default arguments belong to the declaration, not the function type, so any call through the pointer has to give all six arguments. ReaderOf and WriterOf then return these types. ipImportInd passes &stored, and ipExportInd uses the writer type. The fuzzing header drops its own aliases in favour of using-declarations. CheckWideRead passes &stored, while CheckRoundTrip and FuzzReader pass {} and nullptr instead of a stored form they never look at. The test's TDecoded takes the shared reader type and now passes {} and nullptr explicitly. The five forwarding wrappers go away entirely.

Each reader's definition also has to change to the pointer parameter, and this is where mistakes are likely. Every place that writes the stored form must check for null first, and the write must still happen only on the success path. I need to go through each format's source for every use of the old reference. It is probably one assignment near the end of each reader, but TIFF and PNG may fill fields in several places. I also need to check that the default arguments appear only on the header declarations, because repeating them on the definitions will not compile.

Edge cases: a wide-sample request with a null stored form is allowed. The reader should still produce wide samples and simply not report the stored form. A failed read with a non-null pointer must leave the caller's TStoredForm untouched, as before. Any other callers that relied on the short overload's four-argument form keep working through the defaults, but anyone who took the address of the short overload into a four-parameter pointer will now fail to compile and needs the shared type.

A test should check several things. A read with nullptr gives the same DIB and result as a read with a real TStoredForm. A four-argument direct call matches a call with an empty request. After a failed read, a stored form passed in keeps its prior contents. The fuzz targets now run the null path on every input, which covers every reader's null check.